The noise bench can only drive the quilite-xfer binary from the tree it was built in. That makes it impossible to compare how another build, such as an older release or a different branch, copes with the same noisy line. I want a `--tool` option that points the bench at another quilite-xfer binary, with the default left as the in-tree one. Separately, logs kept with `--keep` are named only by seed and rate, so each peer's runs overwrite the previous peer's. Every peer's logs should survive on their own.

Right now the bench owns everything about a transfer. A file-level `kTool` constant fixes the binary path. A local `Peer` struct holds `std::function` callbacks that build each peer's command line, plus three flags: `receiverNamesFile`, `keepsPartial` and `receiverFirst`. `Bench::run` does the ordering itself. It starts the receiver first and sleeps 300 ms when `receiverFirst` is set; otherwise it starts the sender first with a 50 ms gap. It then calls `NoisyLine::finish`, swaps the two outcomes back into sender and receiver order, and copies them into a flat `Run`. The C-Kermit scripts are written by a private `kermitScript` helper. All of this is knowledge that other code would need if it also wanted to push real transfers through a noisy line. A test of quilite-xfer against the same peers is the likely case.

For that reason I'm moving the peer table, the command-line building for our side and the start-up ordering into a shared fixture under a `noisy` namespace. The bench keeps only what is specific to it: the data file, the verdicts and the table. I could simply replace `kTool` with a setting and leave the rest in place. But then any second user would have to copy the peer list and the timing tricks, and those copies would drift apart. So `peers()` becomes a call to `noisy::peers(kName, root_)`, with the root passed so the Kermit scripts still land in the bench's folder. `Peer::send` and `Peer::receive` become plain `Argv` values. `noisy::transfer` returns a `noisy::Run` that already holds sender and receiver outcomes in the right order, along with the fault count. `Outcome` wraps that run and adds the two things only the bench knows: `identical` and `fileLeft`. The `faults` field goes away from `Tally` and from the old flat struct.

The tool path moves into `Settings::tool`, defaulting to the in-tree binary, and `--tool` is parsed next to the other options. `oursSending` and `oursReceiving` pass the setting on to the shared builders. Adding `--log` under `--keep` becomes a small `withLog` helper that inserts at position 4. That position only works if the shared builder begins with tool, verb, `-p` and protocol, just as the old code did, so I need to check that `noisy::oursSending` and `noisy::oursReceiving` keep that prefix. The log base passed to `noisy::transfer` is now empty unless `--keep` is given. Previously program output was always pointed at files under the root, so the fixture has to treat an empty base as "no logs".

For the overwritten logs, the tag gains the peer's label. Labels such as "ZMODEM sz/rz" contain a space and a slash, and a slash would turn the name into a missing subdirectory. `fileTag` therefore replaces every non-alphanumeric character with an underscore, casting to unsigned char before `std::isalnum`. The verbose printing is factored into `printRun`, which prints the same fields as before. `oursVerdict` reads the chosen side's outcome directly but keeps the same order of checks and the same strings.

I'm also reflowing single-statement ifs and loops onto separate lines. That is cosmetic. Includes that are now unused go away (`unistd.h`, `chrono`, `thread`, `functional`), and `cctype` and `iterator` come in.

To check the change: a run with default settings should give the same cells and verdicts as before for a fixed seed. `--tool` should demonstrably run the given binary. With `--keep`, each peer should leave its own `pp`, `po` and `op` logs, and the `.ours` log flag should sit where quilite-xfer parses it.